The station weighing tests don't go through product entry the way an operator does. They poke the order id, the detail flag and the weight limit directly into the station state. Because of that, the boxes come out with no real product behind them and no tare, so the net-versus-gross path is never exercised. The tests should set up a real deboning product in the database, enter it by pressing F1, typing the code and leaving the field, and check that boxes carry the product's tare.

Today the fixture helper can create lines but not products. The library weighing test works around this by setting vIdTabelaPcP to 59001, forcing detalhesProduto.aberto and limite_peso, and typing "1001", which matches nothing in the database. The tare is never computed, so the net weight equals what the scale sends. I want a helper that inserts the whole chain. That means a product line (origin 'P'), a material, the product "91001" (20.000 net, 20.850 gross, packaging 1), its EAN, and an active priority-1 item in the order of the given line, with limite_minimo_peso set to a caller-chosen limit that defaults to 1.

The item id and order id have to be derived from the line, 500000 + linha*10 + 1 and 50000 + linha. For line 9001 that gives order 59001, which is what the tests already assert. I'm keeping the product rows at fixed ids 901/9101, so the helper can probably only be called once per test. The callers then drive the real path: B_ProducaoClick, Edit2Change("91001"), entrada().Edit2Exit(). They assert that the detail is open, the limit is 1, the order is 59001 and p_tara is positive. Boxes should then satisfy bruto − tara = líquido, with tara equal to the product's. The cycle tests that fake the product keep their own hooks unless they opt into the real product.